The hyperlink in our dialogs can only be focused by clicking. Keyboard users cannot Tab to it, and screen readers do not announce it as a link or offer a way to open it. It should be reachable by Tab, announced as a link named by its address, and openable through assistive technology.

Today HyperLink sets Qt::ClickFocus, so Tab skips it, and nothing gives accessibility tools a role beyond a generic widget. Keyboard opening already exists in keyPressEvent, but the focus policy keeps keyboard users from ever reaching it. I'll switch the policy to Qt::StrongFocus. I'll set the accessible name to the address and give it a short description. A factory returning a QAccessibleWidget subclass with the QAccessible::Link role gives it the link role and a press action. The press action has to call the same routine a click uses, so Open moves from private to public. That keeps the visited colour and the opener hook consistent whichever way the link is activated. I'd rather make Open public than befriend the accessible class.

The factory should be installed once, from a function-local static in the constructor. It must match the class name and check isWidgetType before casting. The paintEvent comment about focus-only-by-mouse becomes wrong and needs rewording. The header comment saying "never by Tab" must change too. Tests should check that Tab reaches the link, that the accessible role is Link with the address as its name, and that performing the press action calls the opener and turns the link the visited colour.